Translated Oracle routines whose bodies do DML currently run even when they are called from inside a SQL query. Oracle refuses this and raises ORA-14551, "cannot perform a DML operation inside a query". Migrated code that depends on that error, or that would silently change data where Oracle stops, behaves differently on PostgreSQL. Such calls should fail with the same ORA-14551 message, while calls made as statements keep working.

Inside the library statements, the server has no way to tell whether a routine was reached from a query or from a procedure call. The client does know this: it tracks routinesFromSql_. So the fact has to reach the session as a setting. publishSession already pushes sessionSettings to the server before each statement, skipping the push when nothing changed. I'll add a nexor.from_query setting there, set to "1" or "0". A single check can then live in the library as nexor_oracle.ora_require_write, and every body that writes calls it first. I prefer that to repeating the IF in every translated body, and to testing it only on the client, since a nested call from SQL would get past a client-side check.

The function is STABLE, not IMMUTABLE, because the file's own rule says raising functions must be STABLE so the planner does not fold them early. current_setting is read with missing_ok, so an unset value counts as not-from-query. Bumping kVersion to 7 probably makes existing databases reinstall the library. The translator still needs a look to make sure it actually emits the call in DML bodies. Tests should cover three cases: a writing function called in a SELECT raises ORA-14551, the same function called directly succeeds, and a direct call after a query-context call also succeeds because the setting resets to "0".